Preparing a search term is too slow. Every scan builds the term's byte pattern again, and for each position of the term the pattern code tests all 256 byte values and calls the folding helpers on each one. Choosing the probe positions then walks all 256 values per position a second time. For short terms this setup can cost more than the scan itself. Setup should be much cheaper, and the pattern and the chosen probes must stay exactly as they are now, with and without ignore_case, for single bytes and for two-byte characters alike.

The BytePattern constructor fills allowed_, which holds four 64-bit words per term position, through allow_all. That helper loops over every byte value and asks a predicate whether it matches. For a lead byte the predicate is plain equality. For a trail byte it is equality or, under ignore_case, FoldTrail(lead, b) == FoldTrail(lead, trail). For a single byte it is equality or FoldAscii equality. So every position costs 256 predicate calls, and ChooseProbes adds 256 Allowed lookups per position to count the values and add up ByteFrequency. Terms are prepared for every scan, so this fixed cost is paid again and again.

Most of those sets hold a single byte. Only ASCII letters fold, so a single byte allows itself plus, for a letter, the other case, which is c ^ 0x20. I still need to confirm that FoldAscii changes nothing but A–Z and a–z. A lead byte always allows only itself. For trail bytes I believe FoldTrail only folds under leads 0xA3, 0xA6 and 0xA7, the rows that hold case pairs. Under those leads I keep the full allow_all loop, because working out the trail pairs by hand would copy FoldTrail's tables and could drift from them. Every other trail allows only itself. I must check FoldTrail to make sure no other lead folds. If one does, that lead has to join the list. I add a small allow lambda that sets one bit, and allow_all uses it too.

In ChooseProbes I count the values first with std::popcount over the four words, which needs <bit>. A position that allows nothing or more than 3 bytes is skipped before any per-byte work. Only positions with at most three values get their set bits walked with countr_zero, which fills vals and adds up the frequencies. Because of the earlier check, found can never go past 3, so writing into vals[3] stays in bounds. The bits are visited from low to high, the same order as the old loop over b, so vals ends up in the same order.

Edge cases. A lead byte at the very end of the term has no trail, so it takes the single-byte path. It is not a letter, so it allows only itself, just as FoldAscii presumably left it alone before. A non-letter ASCII byte next to a letter, such as '@' or '[', must not pick up a partner through the XOR, and the letter test stops that. Without ignore_case the new code only ever sets the term's own bytes, as the old predicates did.

A test should build patterns the old way, with the full 256-value scan, and compare them to the new allowed_ for every single byte and for every lead and trail pair, with ignore_case both on and off. It should include a lone trailing lead byte. It should also check that ChooseProbes picks the same probes and values as before for terms whose positions allow one, two, three and more bytes.